The text rows on the activity issue forms have no accessible name. A screen reader can only read the placeholder, which is just "必填" or "选填", so users cannot tell the title field from the content field. Each text row's field should announce a meaningful, row-specific name.

Right now `textCell` in the form base class takes an identifier, icon, placeholder, text and an editable flag. It sets the image on the cell's image view, the placeholder on its text view, and whether the keyboard shows. Every field on a page shares the same "必填"/"选填" placeholder, so VoiceOver and the console have nothing that tells one field from another. Deriving the name from the header string would be awkward. Some of those headers are long instructional sentences, and one is empty. So I'm adding an explicit `label` parameter right after `placeholder`, and `textCell` will pass it to `setAccessibilityLabel` on the text view.

Both callers, the party-department page and the party-branch page, build rows from a `kRows` table. I'll add a `label` field to each page's `RowLook` and fill in short phrases like "输入标题" or "选择时间". Tag, image and video rows get an empty string for now. That may not matter if they never go through `textCell`, but that still needs a check. A test should confirm that each visible text row's text view reports its row's label, not the placeholder.